Printing the map or the hardware list opens the print dialog without the printer and page setup the user already chose, and whatever they pick there is not kept for the next print job. Every print should start from the remembered printer choice and remember the new one, so setups stay consistent across printouts.

In the Qt driver, printDialog configures the QPrinter from request.printer. If that choice is PDF, or no printers are installed, it sets PDF output, using the chosen file or a proposed one. Otherwise it sets the printer name when there is one. It also applies the page layout when valid. That field is only filled in when a caller goes through the printer layer's PrintDialog, which copies in choice().printer. FrmMap and FrmPrintHardware call dialogs::PrintDialog directly, so the field stays default and nothing is remembered afterwards. The field is easy to forget because PrintRequest otherwise describes the job: page range and min/max pages.

I'll take the printer out of PrintRequest and make it an explicit second argument to printDialog, so no caller can silently omit it. I'll rename the dialog-level wrappers to ShowPrintDialog and ShowPrinterSetupDialog so forms naturally reach for printer::PrintDialog, and switch both forms to that. Every DialogDriver implementation, including the scripted and null test drivers, needs the new signature. Dropping thePrinter().setCopies from the printer layer needs a look at where copies get applied now. A test should check that a print started from a form begins from the remembered choice and stores the new one.